Choosing a Ferrow entry from the Windows 11 context menu does nothing today: Invoke on a subcommand always fails. Choosing an entry should start Ferrow.exe with that command's verb, the current selection and the Explorer window, and return at once. This includes the packaged install, where the menu DLL sits one folder below the program.

Right now CSubCommand::Invoke works out the selection from the items and the site with SelectionOf, and it rejects an empty one. It then calls StartOperation, which is a placeholder that ignores its arguments and returns E_NOTIMPL. So every modern-menu command is a no-op. The obvious move is to fill in StartOperation inside the anonymous namespace. A private function is hard to test, though, and a real launch of Ferrow.exe can't be observed from a test. So I'm exposing a namespace-level StartCommand in the header. It takes the offset, the items and the site, plus an optional program path and an optional process-handle out parameter. A test can then point it at a recording stub and wait on the handle. StartCommand looks up FindCommandResources for the verb and hands the selection, InvokingWindow and the program to ops::StartProgram. Invoke keeps only its separator check and then delegates.

The packaged DLL probably lives in a "menu" subfolder of the install folder, with the program one folder up. So when no program is given, I resolve ops::ProgramPath beside the module, and if that file is missing I try the same name one folder up. Edge cases: an unknown offset, the classic menu's site, a tree point on no node, and a selection made only of "CVS" folders all return E_INVALIDARG, and the handle stays null. The test should check that the logged call carries /command:<verb> and the right /hwnd, that a background click uses the view folder, that "CVS" is dropped from a mixed selection, and that nothing starts in the invalid cases.